Setting a port's default comm config currently fails with error 87 and writes nothing when the DCB's DCBLength is not 28. The set should instead accept the record and store it as given. Every later get then reports the stored record as damaged (1009), so the caller learns of the problem when reading it back, not when setting it.

Right now DoSetDefaultCommConfig rejects three cases with ERROR_INVALID_PARAMETER: a null subkey, a null lpCc, and a DCBLength that differs from kDCBSize. It stores only the 28 DCB bytes and ignores the header and provider data. The DCBLength check is the part to drop. I keep the two null checks. The store still writes exactly 28 bytes whatever DCBLength says, so nothing past the DCB is ever read. The failure then surfaces on the get side, which I expect reports 1009 for such a record. I should confirm that. I also rewrite the function's comment to describe the new contract.

In the tests, the "DCBLength not 28" case that expects 87 goes away, and so does the direct DoSetDefaultCommConfig call on Ports\0099 that expected 87 before cc.dcb was set. The test for set-then-get gains a bad record on COM5 with DCBLength 20. Its set must return 0. The following get must return 1009 and still hand back the same 28 bytes that were stored.